The dictionary window classes carry opaque names: TPani1, Tccd, TForm3 and TForm6. They say nothing about what each window does, so every header, test and the app's window list is hard to read. Rename them after their roles: the value panel, the dictionary window, the library manager and the explanation window. Behaviour must not change.

DictionaryContext forward-declares TPani1, Tccd, TForm3 and TForm6. It holds a pointer to each one, and each window registers itself there in its constructor. The header comment gives the creation order using those same names. The names explain nothing, so I am renaming the classes to ValuePanel, DictionaryWindow, LibraryManager and ExplanationWindow. The order stays the same, and I will update the comment to say so. I am keeping the member names pani, ccd, form3 and form6 for now. Renaming them as well would touch every window body and every test that reaches through the context, which would make this change much larger.

The rename reaches past this file. The headers themselves get new file names, so every include must change: the test rig and the dictionary window tests. The app header's own forward declarations and its creation-order comment need the same update. The list box the tests drive is now ui::ChoiceListBox, so those tests need that namespace. The existing dictionary tests are the check here. They should build and pass without any change to what they assert.